The focus sheet has no test proving that keyboard users can reach each of its controls with Tab, or that each control they land on has an accessible name. A control left out of the focus chain, or one with no name, would go unnoticed. A test should pin down exactly which controls are reachable and that each is named.

The focus sheet test already checks the session button labels and that focusPrimary gets focus once the sheet opens. Nothing walks the Tab chain, though. I want the same kind of check I am adding to the analytics and notes sheets: step through the focus chain with a shared tabCycle helper from tab_cycle.h, collect each object name and accessible name, and fail on any empty accessible name, reporting the object name. The helper probably works on the active window, which is why I pull in QApplication. The test first waits with QTRY_VERIFY until the sheet is the active window, since otherwise Tab would go nowhere.

Tab order is not what I want to assert, so I sort the names and compare them to an exact set: focusClose, focusSession5, focusSession15, focusSession25, focusSession45 and focusStop. An exact set catches a missing control and also an extra, unnamed focus stop. The analytics test has to switch to the custom range first so its month pickers appear, and their combo boxes need object names for that. The focus sheet needs no such setup.